The model JSON errors and the model dictionary docs call a pair's model "specification" in some places and "entry" in others. The wording should be one term, "model entry", everywhere, so that parse errors match what users see in the docs.

Right now the Reader's type_error for a CV whose value is not an object says "expected a dict of MV tag -> model specification". The per-pair check reports "a model specification (dict)". Meanwhile the ModelDict comments already talk about "entries" being added in order. I'm settling on "entry" as the user-facing word. I'll rename the Reader::spec helper to entry and the add() parameter to entry, and reword the header comments: the building rule, the ModelSpec and ModelDict comments, find, and build_element. I'm keeping the type name ModelSpec, because renaming it would reach into every caller for a purely cosmetic gain.

The existing ModelJson test in ErrorsNameWhatAndWhere pins the exact message, so its expectation has to become "m.json: CV: expected a dict of MV tag -> model entry, got list". The surrounding expectations for a list at top level and for the AssertionError and KeyError cases are untouched. Any other test or doc that quotes "model specification" probably needs the same update, so I'll grep for it.